In the inductance calculator window, the topology group is as narrow as kalvo-rc's, so the longer radio button labels such as "Rectangular Loop", "Single Layer Coil" and "Multi Layer Coil" get cut off, and the buttons may crowd each other vertically. The group needs to be wide enough for every label in full, with each button standing below the one above it. It should match the wider layout already used by kalvo-impedance and kalvo-ee. The window test should check this, so that a later narrowing of the group is caught rather than clipping text silently.

The inductance program currently borrows kalvo-rc's geometry: a group box at QRect(190, 8, 121, 185) with groupSpacing 0 and nine buttons in a group meant for eight. The test pins that rectangle. Per button it only checks the text, that the height is at least the font's line height, that the bottom is inside the group's contents rect, and that each button's y is greater than the previous button's y. None of those checks catches clipped text, and buttons that overlap still pass as long as their tops are in order.

The fix in the program table is to use the same wider layout as kalvo-impedance and kalvo-ee, with five inputs beside nine topologies, through a shared layout helper that takes the picture label count. I prefer that to tuning new numbers for this program alone, because the two existing windows already fit nine buttons. In the test, the expected group geometry becomes QRect(180, 5, 131, 190). I want the test to check what actually matters. The label's horizontal advance, in the button's own font, must fit in the style's SE_RadioButtonContents rect, built from a QStyleOptionButton initialised from the button. QVERIFY2 carries the button text so a failure names the label. The height check moves to the style's PM_ExclusiveIndicatorHeight, because the wider layout probably sets a different group font and the indicator is the real minimum. The ordering check becomes strict non-overlap: each y must be greater than the previous geometry().bottom().

There is one side effect to handle. clickTopology currently clicks the centre of the radio button. Once the button is wider, the centre may fall on empty space past the text, where a QRadioButton does not react to clicks. So I click at x = 8 at mid-height, which lands on the indicator. The new test checks need the QStyle and QStyleOption includes.

With spacing 0 the nine buttons only just fit, so the bottom-inside-contents check stays as a guard. The frame and the go button move as well, and they probably need a look wherever other tests check them.